Every preview test fixture repeats the same setup. Each one builds a virtual clock and a main form, sets a 6×2 module board with Direct = 1 and EffectSpeed = 2, creates its data folders one mkpath call at a time, and tears it all down again. The text-image item test is one of these. The duplication makes the fixtures drift apart and hides what is special about each test. The fixtures should share this common preview environment and keep only what they actually differ in.

TextImageItemTest currently derives from testenv::ProgramFolderTest. In SetUp it creates a VirtualClock and a TFormMain itself and sets ModuleWidth 6, ModuleHeight 2, Direct 1 and EffectSpeed 2. It makes the Text and Image folders with two QDir().mkpath calls. TearDown resets main_ and clock_ in reverse order, and the class holds both as members. The time, info, preview-mode and preview tests carry nearly the same block. The info test even has its own board(w, h) helper.

I am moving this into a shared previewtest::PreviewFolderTest in previewfixture.h. That fixture probably owns clock_ and main_, builds the clock before the main form and tears them down in the right order. It offers smallBoard(), which applies the common 6×2 / Direct / EffectSpeed values, and makeFolders(list), which creates each folder under AppDir. I prefer a base fixture to free helper functions because the lifetime of clock_ and main_ has to be tied to SetUp and TearDown. Otherwise every fixture keeps the reset ordering itself.

In this file SetUp becomes the base SetUp, then smallBoard(), then makeFolders for TextDir and ImageDir, then the preview. TearDown must still reset preview_ before calling the base TearDown, because the preview holds a reference to *main_. The clock_ and main_ members go away and the names now resolve to the base's members. That needs a check that the base exposes them as protected with the same names and types. No test body changes. The existing text-image tests passing unchanged is the check that smallBoard matches the old board settings exactly.